The status window is meant to stay open for long stretches, but while sync sits at rest it may still be animating. A progress bar that keeps pulsing behind the "Idle" line, or behind an offline folder job that has already ended, wakes the program on every display frame for as long as the window is open. That wastes CPU and power for nothing. At rest the open window should animate nothing at all. While work is under way, such as a server check or a running folder job, its bar should still visibly move.

The status window's GUI tests already drive the window through a fake runner and its timer. They check its lines, its close box and its destruction. None of them looks at what the window does between those checks. A bar can be hidden, or its text can read "Idle", and the widget can still be asking the display for a new frame every refresh. Nothing in the suite would notice. I want a test that says the window is still when it should be, and moving when it should be.

The cause I need to guard against is an activity bar left pulsing. In GTK 3 a pulsing progress bar, like a CSS transition, probably runs on a tick callback. That means it does its work in the frame clock's "update" phase. So the honest measure is the frame clock itself, not a flag on the window. Checking only `activityBarShown()` is the obvious route given the window's accessors, but it is not enough on its own. A bar that is hidden or idle in the window's own bookkeeping could still hold a tick callback, and any other animating widget would go unseen. I'll keep the `activityBarShown()` check as a cheap first assertion for the Idle case and put the real weight on the frames.

My plan is a small RAII watcher in the test file. It takes the frame clock of the shown window's GTK widget, references it, and connects to "update" and "after-paint". It counts every update as an animated frame. On each after-paint it either resets a run of still frames, if an update happened since the last paint, or extends that run. It then requests the after-paint phase again, so frames keep coming even when nothing animates. This lets the test wait for a number of frames instead of sleeping for a length of time, which would be both slow and flaky. The destructor disconnects both handlers and drops the reference. The constructor guards against a null clock, since an unrealized widget has none. Copying is deleted because the handlers hold `this`. The file needs `<gtk/gtk.h>` for this.

The edge cases shape the test. The window must be shown on screen before any watcher starts, or there is no clock to watch. Each phase gets its own scoped watcher, so one phase's handlers never count frames from the next. Switching from work to Idle may leave a frame or two of tail animation. So I ask for a run of still frames in a row, `kStillFrames` of them, rather than zero updates overall. The failure messages report how many frames did animate, which shows how badly it is still moving.

The test has four steps. First, "Checking Server..." through `runTimer()` must produce at least 3 animated frames, which proves the watcher sees a working bar at all. Next, "Idle" must hide the bar and reach the still run. Then `initOfflineJob` followed by `pulseOfflineJob` must animate again. Finally, after `closeOfflineJob` the window must settle. The positive steps matter as much as the negative ones, because a watcher that never saw updates would pass the still checks trivially.

The window side still needs a look. Going idle and closing an offline job probably have to stop pulsing and hide the bar, not just change the text. `activityBarShown()` and the offline-job calls also have to be reachable from the test. Alongside this, the tray icon is moving to follow the worker's status line rather than just the file count. The process-level tests are starting to check for toolkit warnings, so the window must not print any on the way either.